The main menu's application-link command does nothing: showAppLink is an empty stub. Users need it to open the dialog where they map applications to profiles and capture the foreground application's window. The capture should minimize the program and then bring it back.

Today the shell's dialog object implements showAppLink as an empty body, so the menu entry does nothing. The dialog can only be built from its parts: the app-link manager, the profile names, a foreground-window source, window info, a capture host, and the log. The dialog object does not own these. It now gets a setAppLinkParts call that stores them in an optional. The Application constructor already wires SlotServices and the device dialog parts, so I hand the parts over there too, using appLinks, profiles.names(), systemForegroundWindow(), windows, and a new captureHost.

The capture host has to minimize and restore the whole application, so the Application owns a ShellCaptureHost built over the main window. It has to be a member that outlives the dialogs. Its position among the members and the order of destruction probably need a check. The main-window test fixture has to supply the same parts, or showAppLink will have nothing to work with. A test should check that the command opens the dialog once the parts are set.